The directory walker still reads experiment switches from the environment: VANTOREL_IN_ORDER, VANTOREL_WALK_RING and VANTOREL_RA_THREADS. They change the walk order, the batched status reads and the read-ahead thread count. The tested behaviour should be fixed and always on, so no stray variable can quietly change or slow a walk.

Today `walk_dir_at` hands out subfolders in list order, through a shared atomic index, only when `read_ahead` is set and `in_order()` is true. `in_order()` caches `VANTOREL_IN_ORDER` and is on unless the variable starts with '0'. In another file, `walk_ring()` is off unless `VANTOREL_WALK_RING` starts with '1', so batched `statx_batch` reads are opt-in. The read-ahead starter also lets `VANTOREL_RA_THREADS` override `kReadAheadThreads` through `strtoul`, so a garbage value probably parses as zero and starts no threads.

I am removing the knobs rather than flipping their defaults, because each one is a hidden second code path. The walk then uses ordered hand-out whenever read-ahead is on. Batched status reads are gated only by more than one name and `read_ahead_wanted()`. The thread count is always the constant. I drop `<cstdlib>` where getenv and strtoul were its only uses. The batch-read comment should record that batched reads cost more from the cache, which is why a warm walk keeps plain calls. Tests should pin down that setting these variables changes nothing, and that a single subfolder still takes the direct `walk_one(0)` path.